The test files that touch image and bootstrap files read them two different ways: some go through the shared temp-directory helper, others build a byte vector with stream iterators one character at a time. Saved flash images can be as large as the whole 16 MiB device, so byte-at-a-time reading is slow. I want every test that loads a file from disk to read it in one sized read, the same way in each file, and to return an empty buffer if the file can't be opened.

Right now the NorFlash save/load test checks the saved image's size through testsupport::TempDir::read. TheLibraryBootsTheHandset opens dwl87.spm with an ifstream and copies it through istreambuf_iterator. The other test file has its own fileBytes helper built the same iterator way, and its Program test also calls TempDir::read for a 0x1000000-byte image. Iterator copying pulls the data a character at a time, which is wasteful for a full-device image. I'm not sure TempDir::read does any better, and whether it stays in use elsewhere still needs a look.

My plan is to give this file a fileBytes helper matching the one in the other file. It opens the file with std::ios::ate, sizes the buffer from tellg, seeks back to the start and reads everything in one call. Both call sites here then use it. One small helper per test file is lighter than changing the shared test support for a read pattern that only these tests need. If the open fails, the stream tests false, the buffer size is 0, and the seek and read on the failed stream leave that buffer empty. That is also what the old iterator code returned for a missing file, so callers behave the same. The tests should still check that the saved image's size equals f.size(), and that the bootstrap bytes written to the temp dir and passed as expectedBootstrap are the sample file's exact contents.